The file-level helpers in this layer squeeze every disk answer into a bool or a -1. "Cannot tell" becomes the same as "no", and the cause is lost. Callers then build their messages from errno, which may no longer belong to the call that failed. There are also two checks for whether a journal holds anything, and they treat a failed look differently. I want each caller to get the disk layer's full answer, including the cause, and to report errors from the call that actually failed. Journals should be judged one way everywhere.

Right now this file wraps the disk calls in thin helpers. openFile returns -1. preadAll compares a byte count. pwriteAll, renamePath and fsyncDir return isYes(). fileSizeOf and fileSizeKnown copy out a size. unlinkPath and fdNamesPath throw the answer away. Many callers that get false then call errnoText(), and openPlain and lockTable test errno against ENOENT, ENXIO or ELOOP. That works only if nothing between the failed call and the check touches errno. It also merges "no" with "cannot tell", even though this code otherwise keeps them apart, as fdNamesPathAnswer and renameProvenAnswer already do.

I'll drop the wrappers and have callers use disk::Open, disk::SizeOf, disk::ReadExactly, disk::WriteAt, disk::Remove and disk::Rename directly. openPlain and lockTable will read opened.error and use disk::CauseOf(opened.error) instead of errno. journalStillWhole can return the sized answer itself rather than rebuilding a cannot-tell from a string. That probably works because Sized carries the DiskAnswer parts; I still need to confirm it converts. The folder flush is the one helper worth keeping, because it pairs FlushFolder with disk::FolderOf. It becomes flushFolderOf and returns a DiskAnswer, and the callers that only want a bool call isYes(). journalHoldsBytes will return a DiskAnswer too, and the duplicate journalHolds goes away. Before, a failed look counted as "holds bytes"; now it is reported as cannot-tell. Every remaining caller of journalHoldsBytes needs a look to decide what cannot-tell means there. retireOrVoid only acts on isNo(), so its behaviour stays the same.

Tests should cover these cases. Replacing a table that does not exist still succeeds through the ENOENT path. openPlain still says "it is not a plain file" for a FIFO nobody reads and "it is a symbolic link" for a link. A read that comes back short is refused. A journal whose look fails gives cannot-tell rather than a guessed answer. Retiring an empty journal still removes it and flushes its folder.